Saving a bill through the bill entry path does not behave like saving it from the bill window. An edit is checked for approval too early, so if another workstation approves the bill between that check and the write, the edit can still go through. A line sent without a pricing basis is always treated as priced per piece, so a remembered per‑ton price for that customer is ignored. Entry saves should follow the bill window's rules for checks, numbering, direction and approval, and the remembered pricing basis.

Today BillEntry::save does much of the save's work itself before handing over to BillActions. It sets inOrOut from the type, calls BillActions::validate and requireEditable on an edit, defaults an empty line cjtype to BillLine::ByCount, and on a new bill draws a number from BillNumbering with the type's prefix. The requireEditable call is a look taken before the write, so it cannot settle a race with another workstation that approves the bill in between. Forcing ByCount also means BillLineFactory::newLine never gets the chance to use a remembered basis, such as a weight price kept in T_momeryprice.

BillActions::save now takes on these jobs itself. It sets direction and sign from the type whatever the header says, numbers a new bill with an empty code (using addDate, or today if that is not valid), and updates only a row whose F_Flag is not set, calling requireEditable only to report why no row changed. So I don't keep a second copy in BillEntry. I hand the built bill straight to BillActions(...).save and pass l.cjtype through unchanged. Keeping the early requireEditable would give two checks that can disagree, with only the later one deciding the race. The BillNumbering include is then no longer needed here. I still need to confirm that the save path calls validate, as the bill window relies on, and that newLine given an empty cjtype acts like its default: it should take the remembered basis, or fall back to "数量" when nothing is remembered.

isNew still comes from the trimmed code, and save trims the code before it checks for emptiness, so the two agree. Tests should cover three cases. An entry edit saved after another workstation approved the bill must be refused and leave the bill as it was. A new entry bill must still get a number. A line sent without a basis must take the customer's remembered weight basis and price.